In the results preview pane, the file's facts (the caption text) are drawn over the top of the picture. The picture is fitted to the whole view, so for a picture that fills the pane the caption covers part of the image. The facts should sit in a band of their own at the top, and the picture should be fitted below that band, with none of it hidden under the text.

Today CPicWnd::OnPaint fits the image into the full client area with FitPictureRect(w, h, W, H). It then draws the caption into a fixed rectangle from 10,10 to W-10,100, right on top of the picture. A 400x300 picture in the pane therefore has its upper part under the text.

I will measure the caption first, using the same 18-pixel skin font and DT_CALCRECT. The band's bottom becomes the measured text's bottom plus 10, capped at half the view so a long caption cannot squeeze the picture away. I fit the picture into W by H minus the band and offset it down by the band's height. The font creation has to move before the picture is drawn, and the measuring rectangle needs a width of at least 1 even in a very narrow window. With no caption the band is 0 and the layout stays as it is.

The test can no longer recompute the picture rectangle from the client size. So I keep the band bottom and the drawn rectangle on the window, as m_captionBottom and m_pictureAt, and assert against them. The test should check that the band is taller than five 18-pixel lines and no more than half the view, and that the picture starts at or below the band and ends inside the view. The picture's red still has to show near its bottom, and no red pixel may appear in the band's column above the band bottom.